The scripted-user helper that drives a dialog in the recognition tests lives privately in one test file. New dialogs, the matrix editor and the OCR assistant, now get wired into runs and need the same step-by-step driving in their own tests. The helper should be shared rather than copied.

In this test file, the local User class holds a QDialog reference and a 5 ms QTimer. On each tick, if the dialog is visible, no action is already running and the queue is not empty, it pops the front action and runs it. Tests queue steps with then() and check done(). Nothing in it is tied to this test. The run wiring now creates a MatrixEditor and an OcrAssistantDialog, and SkippedItems asks the assistant for skipped pictures instead of returning an empty answer. Tests for those will want to script a user the same way. Copying the class would let the copies drift.

So I am moving it into a shared test header, probably recognition/ui/dialog_user.h, in a test namespace. This file includes that header and adds using test::User, so its existing calls stay as they are. The moved class has to keep its behaviour exactly: the visibility and busy guards, and one action per tick. The tests here should pass unchanged. The new header needs its own includes for QTimer, deque and functional, and probably must be added to the test build.